Gang mode, which runs one command line against several boards at once, lacks coverage for two cases that production runs hit. In the first, a run reads each board to a file and then verifies or writes that same name. Each board must use the file its own read produced, never a leftover file of the plain name from an earlier run. In the second, boards fail in different ways. The exit code must be the worst one, with an unreachable port ranking above a chip refusal. The summary must say which board did what, and stderr must name the missing port only once.

In gang mode a read of "dump.hex" already goes to a per-port file. The existing tests show names of the form dump.COM1.hex, and they cover a board going silent or vanishing partway. What they do not pin down is how a later operation in the same run treats that name. If "verify dump.hex" or "write dump.hex" resolves to the literal path, every board is checked against whatever sits there. That is a stale file from another run, or nothing. The operator would get a false pass or a false failure, or would write the wrong image to every board. The right meaning is that each board's later verify and write use that board's own file. I want a test that makes this hard to get wrong quietly.

To make the mix-up visible, the two simulated AT89S52 boards must hold different code. I first write blink_51.ihx to COM1 alone in a single-port run. Then I copy an unrelated fixture, blink_avr.hex, to dump.hex as the stale file. The gang run is read, verify, write, all on dump.hex. It must exit 0 and print "verify: ok, 8192 bytes" for each port. It must also print "write: ok, 8192 bytes from" with that port's own path, dump.COMn.hex. dump.COM1.hex must match blink_51.ihx, and dump.hex must still equal the stale fixture. If the plain name were used anywhere, verify would fail on at least one board or the stale file would change.

The second case is exit-code precedence. Each board contributes its own code: 1 for a chip that refuses, 3 for a port that cannot be reached. The run must report the worst one and still let the healthy boards finish. I set up three ports for an AT89C2051 running "lock 2". COM1 is a sim started with "--refuse 14" so the lock bit never takes. COM2 is a symlink to a nonexistent "unplugged" device. COM3 is a normal sim. The expected exit is 3, not 1, and not whichever code came first or last.

The summary needs per-row checks. COM1's row starts "FAILED: lock (1)". COM2's starts "cannot open: No such file or directory (3) ". COM3's starts "ok". The per-port progress lines also matter. COM1 must print "lock: FAILED, Lock bit Fail!!!." in the window's wording, and COM3 must print "lock: ok, lock bits 1 to 2".

Two edge cases need care. First, the unreachable port must appear on stderr exactly once, with both its name and the device it resolves to. Otherwise the gang path and the single-port path could each report it and print it twice. I therefore compare stderr as a whole string rather than with contains. Second, the refusing board must get the normal retry count and nothing beyond it. The sim's record should show "1403" exactly ten times and no "07" line at all. That checks that one board's failure does not change what is sent to it, and that COM2's failure to open does not cut COM1's tries short.

Both tests rely on helpers the surrounding suite already uses: Sim_Process with a folder, Run_Cli, Summary_Row and Srec_Compare. So I expect no new fixtures beyond the symlink, which QFile::link creates in the temporary folder. If either test exposes the literal-path lookup or a first-error-wins exit code, the gang runner will need fixing in the same piece of work.